The test FakeBuilder in the nx::test code repeats the ownership logic of the shared OneLoggerBuilder. That logic hands out one prepared logger on the first request, refuses later ones, and deletes a logger it never handed over. The two copies can drift apart. OneLoggerBuilder today implements only the plain builder interface, so a test that needs the extended build path with a session name cannot use it. The shared builder should serve both kinds of request, and the test fake should keep only its request recording and its optional failure.

FakeBuilder derives directly from ETWLogging::CLogBuilderIf_ex. It holds its own raw logger_, deletes it in the destructor, and forwards Build to BuildEx with a null session name. BuildEx records "session|group|host|mechanism", throws if throwOnBuild is set, and then does the hand-once-then-return-false dance itself. OneLoggerBuilder, in the shared test helpers, does the same dance. It implements only CLogBuilderIf::Build, which is why FakeBuilder could not simply derive from it. I plan to move OneLoggerBuilder up to CLogBuilderIf_ex, have its Build forward to BuildEx with nullptr as the session, and put the ownership logic in BuildEx. Existing users of OneLoggerBuilder probably only call Build, which should behave as before, but that still needs a check.

FakeBuilder then derives from OneLoggerBuilder, inherits its constructor, and drops its own Build, destructor and member. Its BuildEx override records the request, throws when asked, and otherwise delegates to the base BuildEx with all arguments. Since BuildEx is virtual, a plain Build through FakeBuilder still reaches the recording override, so requests made through either entry point are logged as they are today. OneLoggerBuilder has deleted copy operations, and FakeBuilder inherits that, which seems fine. Tests should confirm several things. A first request of either kind gets the logger. A second request returns false. A throwing build leaves the logger owned by the builder, so it is deleted rather than leaked. Recorded requests show an empty session for plain Build calls.